In the UTF-8 lead-byte handling of decode_utf8, each branch sets three state variables in a single statement joined by the comma operator. That form is easy to misread and trips style checks. The assignments should read clearly without any change in decoding behaviour.

Today decode_utf8 looks at the lead byte b0 to classify it. A byte matching 0xc0 under mask 0xe0 gives n = 2 with five value bits, 0xf0 under mask 0xe0… no: 0xe0 under mask 0xf0 gives n = 3 with four bits, and 0xf0 under mask 0xf8 gives n = 4 with three bits. Each branch also sets the smallest code point allowed for that length: 0x80, 0x800 or 0x10000. Any other lead byte returns 0. Each branch does its three assignments as one comma expression. That works, but it reads like a declaration list or a typo, and linters often flag it.

I am splitting each comma expression into three separate statements, keeping the same order and the same values. I am not merging them into a table or a helper, because the goal is readability and this is the smallest change that gets there. Behaviour does not change. Existing tests covering 2-, 3- and 4-byte sequences, overlong encodings and bad lead bytes should still pass as they are.